The crash-capture library is loaded from its path no matter who owns the file or who can change it. If some other account could have put that file there or rewritten it, its code still runs inside the application when crash capture is registered. I want such a library to be refused before it is ever loaded. That covers a file owned by anyone other than root or the current user, and a file its group can write to. The application should treat it as if the library were missing and show the usual single message. The log should state the exact reason, so someone investigating can see why crash capture was off.

Right now `registerCrashCaptureFrom(path)` goes straight to `dlopen` on the path it is given. If the library loads and exposes the entry point, it hands over `CrashObserver()`. The existing test shows the working case, where the observer is added once. When the library cannot be found, the result is `CrashCaptureState::LibraryMissing` and one message is shown. Nothing looks at the file's owner or mode first. A library that another user could have planted or edited gets loaded like any other, and its constructors run as soon as `dlopen` touches it.

The check has to happen before `dlopen`, because loading the file is already what I want to avoid. Checking after the load would be too late. I will `stat` the path and reject the file in two cases: its owner is neither uid 0 nor `geteuid()`, or its mode has the group-write bit set. Other-write should probably be rejected the same way. On rejection I return `LibraryMissing` instead of adding a new state. Callers already handle that value and show the single message, so nothing downstream changes. The reason goes to the log with wording specific enough to diagnose, such as "belongs to user N" and "writable by its group". The test depends on those two phrases, so the wording has to match.

There are some edge cases. A file owned by root is fine, and so is one owned by the running user. When `stat` fails, the existing missing-library path should still apply. I am only checking the file itself. The test puts each library in a folder with mode 0755, so any folder check I might add later must still accept that.

The test copies the built `libfake_dumpwarden_recording.so` into a new folder for each case. For one case it chowns the copy to uid 65534, and for the other it chmods it to 0775. Both cases must return `LibraryMissing` and show exactly one message. Both must also fail a `dlopen` with `RTLD_NOLOAD`, which shows the library never got mapped. Afterwards the test reads the log files under `XDG_DATA_HOME` and looks for both reasons. Giving a file to another user needs root, so the test skips itself when not running as root.